At sign-in, a salesperson's password is kept enciphered under a key file. The login form reads it back, deciphers it and compares it with what was typed. We want salesperson passwords to work like operator passwords: kept as hashes that are never read back, and checked where they are stored. Some passwords may not carry over when existing databases are upgraded. Those salespeople should not get a plain "wrong password". They should be told they need a new password from an administrator, under its own error ID. All other sign-in messages and their order stay the same.

Today `vendedorValido` selects the whole `Vendedor` row and rejects an unknown code or a salesperson marked as dado de baja. It then takes `Vn_Password` as text, deciphers it with `Servicios::Cifrado` and compares it with `Iguales`. The whole comparison runs inside `Publico::IgnoraError`, so a key that cannot be used is reported as an error rather than as a wrong password. An empty or undecipherable stored value simply fails to match. All of this depends on a key and on the stored value being reversible.

The schema step from 3 to 4 moves the passwords into `Vendedor_Contrasena`, keeps `Vn_Password` empty for the suite's other programs, and uses a Null hash to mean "ask for a new one". So the form should stop looking at `Vn_Password` and hand the code and the typed text to the password service. I could fetch the hash myself and compare it in the form. But the point of the step is that the check happens where the hash is kept, and on a shared database the server probably keeps its own failure count too, so I won't do that. I close the first recordset before the new query, which means it can no longer be `const`. The three outcomes map as follows: a match passes, `PideNueva` shows a new message with ERR-ID:7500034, and anything else keeps ERR-ID:7500032. The code and status checks stay in front, unchanged.

For tests, a tampered hash and a missing hash row must both still give 7500032. A Null hash must give 7500034, and the right password must still get in. Fixtures can no longer write enciphered values. They should set passwords through the service and then corrupt, delete or null individual rows. The throttling test probably needs the SQLite variant, and the start-up tests that relied on a shared key should check passwords through the service instead.